Several test files each hold their own copy of the expected log text. That text includes the full parameter section with its version/date header, the RELION parameter block, the 1D search, 2D refine and last-cycle banners, the refinement column header and the too-many-cycles warning. When the log format changes, every copy has to be found and edited by hand. Copies that drift apart would let a test pass against stale text. The expected log text should be defined once and shared, and each test should state only what differs in its own run, such as the pixel size or box size.

In this end-to-end outputs test, `log_header()` returns about ninety hard-coded lines. The first line is blank. Next comes the "QUIB , " version line built from QUIB_VERSION and QUIB_DATE. Then every option group follows, from General options through I/O options, and the section ends with the RELION parameter block between its star banners. Below it sit three string constants for the 1D SEARCH, 2D REFINE and LAST CYCLE banners. `LogReader::expect_refinement` also compares against an inline literal for the defocus_U/defocus_V/angle/phase_shift/CCC column header. The parameter-log test keeps an almost identical `DEFAULT_SECTION` list. The 2D refinement test repeats the same banners, the column header and the "Too man refinement cycles" warning literally.

The cause is plain duplication. The parameter section is one fixed layout, and only a handful of values change from test to test. The plain run here uses apix 1.400, kv 200.00, ac 0.07, resH 5.00, boxsize 256, convsize 42, local_radius 512.00 and ctfout_resH 2.90. The parameter-log defaults use 1.340, 300.00, 0.10, 4.00, 1024, 85, 1024.00 and 2.78. Everything else, including the odd spacing on "Correction options:  " and the nine-space "--do_phase_flip" line, is identical. A fix to the format would have to be made in several places.

My plan is a shared test header, golden_log.h, in a golden_log namespace. It gets a `parameter_section` function that takes overrides as option name/value pairs and returns the default lines with those values swapped in. A `relion_block` function takes the two numeric rows, and the constants `kSearchBanner`, `kRefineBanner`, `kLastCycle`, `kRefineColumns` and `kTooManyCycles` cover the rest. I considered another option: each test would build a parameter struct and call the real log writer to produce the expected text. I rejected it because the test would then check the code against itself. The golden text has to stay literal so that a formatting regression still shows up. Overriding by key keeps each test's difference visible at the call site. Since the refine-2d test builds strings with `kRefineBanner + "\n"`, the constants should probably be std::string rather than const char*. `using` declarations here keep the existing banner references in `LogReader` working unchanged. The version include moves into the shared header, because only the parameter section needs it.

There are edge cases in the override lookup. An override key that matches no option line should fail loudly, probably through an assert or exception, so that a typo like "apix " does not silently leave the default in place. The value has to go into the same padded column, so the name field must be padded the same way the real log does. The do_phase_flip line has different indentation, and a plain "--name" prefix search should handle it if it ignores leading whitespace. The RELION rows carry their own leading spaces, so I pass them through unchanged. The header line for dFMin/dFMax etc. and the blank lines around the block must be kept, including the trailing empty line.

Beyond this file, the parameter-log test replaces `DEFAULT_SECTION` with `parameter_section` and its own overrides, and drops the version include. The refine-2d test uses the shared banners, column header and warning. The test build needs the header on its include path, and any other file that still spells out these literals should get a look.

As for testing, the existing assertions are the check. Each test must keep passing with the same strings it compared before. That shows the shared defaults plus overrides rebuild every old list exactly, whitespace included. A deliberate typo in an override key should make the helper fail rather than pass quietly.